In the skin manager dialogs, pressing Enter does nothing useful today. Enter should press whichever push button has the focus. When the focus is on no push button, for example on an interval choice, it should press Ok, so the dialog saves and closes the way a keyboard user expects.

The skin manager dialog creates its Ok button inline and connects it to m_model->ok(). Nothing tells the window which button Enter should fall back to. The window base class already has a keyPressEvent and closeOnEscape() for Escape. Handling Enter there probably fits best, through a small pressOnEnter(ok) that stores the button in a QPointer, so a destroyed button is never pressed. A per-dialog key handler would repeat the same logic in every dialog, and Lumbo's preferences should get the same behaviour. To pass Ok in, I keep the button in a local instead of connecting the addButton result directly. Cancel stays as it is.

The base keyPressEvent needs a look. If a push button has the focus, it clicks that button; otherwise it clicks the stored Ok. A check box with the focus should also fall through to Ok. The test should cover every skin design, with the focus on an interval and on Cancel, plus Lumbo's check box and its other button. It should show whether the settings file was rewritten and that the dialog closes.